When a tile is dragged over the atlas view, nothing shows which slot will receive it on drop. The view should mark the slot under the drag clearly on any tile content. The mark must stay distinct from the current-slot selection frame, with both visible when they fall on the same slot.

Right now TAtlasView::paintEvent draws only the selection frame. It computes the current slot's column and row and draws a one-pixel-short rectangle at Column * TileSide, Row * TileSide. There is no state for a pending drop slot. I'll add a setDropTarget(int Slot) setter that mirrors setCurrent. It returns early when the slot is unchanged, so drag-move events that stay on the same slot don't force repaints. A negative slot means no target. The header needs the FDropTarget member, initialised to a negative value, and the TileOrigin helper the drawing uses still needs a look to confirm it exists or to add it.

For the marker, I'll inset the rectangle by 2 pixels so it sits inside the selection frame's ring. A second frame drawn over the same edge would hide one of them. A solid 2-pixel white pen under a black dashed pen shows up on both light and dark tiles. The drag handlers still have to call setDropTarget as the cursor moves and reset it to a negative slot on leave and on drop. A test should check that the marker appears only for a non-negative slot and is cleared afterwards.